Scrolling the font sheet over a page of faces that have never been drawn still stutters. Each face's sample line costs milliseconds to open and shape, and all of it happens while the list paints, so a single slow face can blow a whole frame. Drawing should no longer hold up the list. Rows on screen should get their samples first, then rows just beyond them in the direction the user is scrolling. Changing the sample size, colours or text should not make the sheet re-learn every face. Only a change to the installed fonts should do that.

Today the delegate draws every sample on the GUI thread inside paint. BeginFrame starts a QElapsedTimer, and new faces are drawn until kFrameBudgetMs (8 ms) is spent. The remaining items show only their name, LeftWork is set, and the view's singleShot after the paint asks for another update while FrameLeftWork is true. That spreads a page over several frames. But each face is still opened, its code points read and the text shaped on the GUI thread, and one face that takes longer than the budget still stalls a frame. Invalidate also clears SampleFaces, FaceCodes and UndrawableFiles along with the tiles, so even a colour change throws away what was learnt about each face.

The real cost is the line drawing, not putting tiles together. So I want the line drawing moved to a worker thread and the GUI thread left with composing. Shrinking the budget further would only spread the same stalls over more frames. Drawing through Qt's own fonts would lose the file-based drawing the sheet relies on. I'll split the current RenderTile into three parts. JobFor describes what the worker has to draw. The worker runs PrepareSample and hands back a TPreparedSample. ComposeTile lays that result over a NameTile on the GUI thread. A frame then spends its budget, now 6 ms, only on composing lines that are already drawn. Drawn lines wait in a Ready cache bounded by memory, and name tiles wait in a Names cache, so a page of new faces does not redraw each name every frame while it waits.

The worker should not only follow the paint. In each frame I record the model, the first and last rows painted, the item size and the device ratio. AskAhead then gives the worker those rows and the rows next to them. It compares with AskedFirst and AskedLast to tell which way the list moved, and favours rows in that direction. The code-point table has to be read from both threads, so FaceCodes becomes a shared_ptr to a TFaceCodes object that the worker can hold too.

There are several edge cases. A paint outside any frame, such as a test rendering one item or SampleLine called directly, has to keep drawing at once. So the worker is created lazily at the first BeginFrame. The worker's thread notifies the delegate when lines are ready, so the destructor must reset the worker before anything else is torn down. The model can go away between frames, which is why I hold FrameModel through a QPointer. A file that fails to draw from its file is still marked undrawable and not tried again; ComposeTile does the marking now. Invalidate and ForgetFaces are split. Invalidate clears tiles, Ready and Names, tells the worker to drop its queue, and resets the asked rows. ForgetFaces additionally clears faces, codes and undrawable files, and tells the worker to drop what it knows of faces.

Callers need changes too. A new SamplesReady signal lets the view repaint when the worker finishes, so I'll connect it to the viewport's update. The singleShot after a paint should then only fire for lines that are already drawn but were left out by the budget, which is FrameLeftReadyWork. Otherwise the view would spin updates while the worker is still busy. When the installed fonts change, the view should call ForgetFaces rather than Invalidate.

The test should render an item inside a frame and check two things: there is no ink below the name band, and FrameLeftWork is true. It should then wait on SamplesReady, begin another frame and render again. At that point FrameLeftWork should be false, and the area below the band should match, pixel for pixel, SampleLine's output in the ink colour placed at the text offset. That pins down that the worker draws the same face and ink as the direct path.